Users who have manufacturer-specific parameter definition files (CSV lists of names, PIDs, equations, ranges, units and headers) have nowhere in the program to see, import or remove them. They want that panel, reachable from the Window menu from any panel, whether connected or not, so they can manage those definitions.

The session header owns each feature's model next to its peers: live data, whole-car scan, instruments and the rest. Each has accessors and a member, several built in the session constructor from the host and the program folder. Parameter definitions have no owner yet. So I am adding a ParameterLibrary member, placed before detection_ to match its initialiser position, with const and non-const accessors. I am also adding a showParameterDefinitions entry point that the Window menu can call.

Opening the panel has two cases. When the link is stopped, I can switch panels directly. While connected, the entry goes through navigation as a function, so the link probably keeps running the way other functions keep it awake. Calling showPanel in every case could upset the connected session. A panel test should pin down several things. Importing copies the file into the data folder's parameters subfolder. The tree lists each parsed parameter, and each rejected line with its line, column and reason. Removing a file after the question deletes it and empties the list.